When a control such as the tab view or the progress indicator is marked for drawing, the window views that contain it are not told that a child needs drawing. Their redraw can then miss the control, so a changed control may not repaint until something else invalidates the window. Every control of the layer, tab views and progress bars included, should make its enclosing windows redraw it.

Right now Swell_vDavrel_64_tabview derives straight from NSTabView, and Swell_vDavrel_64_progind from NSProgressIndicator. Setting either one as needing display does nothing to the Swell_vDavrel_64_hwnd views above it. The shared controls header gains a template, SWELL_Redrawn<Base>, that overrides didSetNeedsDisplay. It calls SWELL_MarkChildNeedsDisplay, which walks up the superview chain. On each window view it sets bit 2 of the dirty bits, and it stops at the first window view whose bit 2 is already set.

I'll use the template for both classes here, the same way the button, combo box, list view and tree view use it. Putting this logic into each class by hand would spread one behavior across many places. The tab view keeps its delegate role and the progress indicator keeps its SWELL_WindowTarget base; only the kit base changes. Each constructor now has to initialize SWELL_Redrawn<...> rather than the kit class directly, and the tab view's out-of-line constructor changes the same way. I also need the controls header included here. A test should mark each control for display, then check that its window ancestors have bit 2 set and that the walk stops early when that bit is already set.